The end-to-end fault tests check that the old message file survives every failed or interrupted exchange, but they don't check what else is left in the messages folder. A half-written message file under some unexpected name, or a second set beside the stored one, would pass every fault row. Only one overlap test lists the folder's contents itself. I want each exchange's closing check to require that the folder holds exactly the old file, plus the new one when a complete set was stored. While touching the file, I want the fault table and its setup kept compact and readable.

Today `ExpectIntact` is the common closing check for every exchange. It asserts that no message failed in the host and that no temporary file remains. When the messages folder is a directory, it asserts that the old file still holds `kOldBytes`. It also asserts that the recorded checksum is unchanged unless a `stored` checksum was given. It never looks at the rest of the folder. A stray file with any name other than the temporary one slips through, and so does a second message file that a fault row didn't expect. The only place that checks the folder's full contents is `OverlapTest`, which compares `FilesIn` against the old file and `1234WebTSMFile.xmf` by hand.

The fix belongs inside `ExpectIntact`, because every fault row, the overlap test and the other exchanges already call it. Inside the existing directory branch I'll build the expected set from `kOldFile`. When `stored` is non-null I'll add `stored` followed by `WebTSMFile.xmf`. Then I'll compare that set with `FilesIn(m_profile.messagesFolder)`, with a message naming a partial or second message file. The overlap test's own comparison then says the same thing twice, so I'll drop it and let its `ExpectIntact(std::nullopt, "1234", ...)` call cover it. The doc comment changes too. The new pair joins the old file rather than replacing it, because the old file is still required to be whole, and "nothing else" is now part of the promise.

The edge cases come from the profile faults. For `FileForMessagesFolder` the folder path is a plain file, and for `NoBaseDirectory` the folder is probably gone, so `is_directory` is false. Those rows skip the content checks, as they did before. Rows with no stored answer, such as `Status204` outside Wine, expect only the old file. Rows that do store something expect exactly one extra file, named after the checksum the fixture passes. I need to make sure each row's `stored` value matches the checksum that `AnswerOfSize` and `WithZeros` actually write, or the new check will fail for the wrong reason.

While I'm in `FaultMatrix`, the two switches in the test body are mostly ceremony. The `Via` switch becomes a URL array indexed by the enum, which depends on the array order matching the enum's order exactly. The `Via::Server` entry becomes an explicit `m_server.Url("/tsm/get")` where the old code configured nothing. I still need to confirm that this matches what the fixture sets up by default. The `Profile` switch only ever acted on `FileForMessagesFolder`, so a single `if` does the job. `NoBaseDirectory` is still handled through `holdUntilReleased` and its later removal.

The instantiations get long lines pulled out into named constants: the refused-port redirect, the unasked gzip answer (kept as the same byte table), the shared 200 head, and the Wine-dependent saved line and stored size for 204 and 304. I'll add an alias for `PlatformInternetCall`, mark both tables clang-format off so the one-row-per-line layout survives, and write one comment that explains the row fields. A few comments that only repeat a name go away. The `<thread>` include looks unused here and can go. Its other uses probably still need a look.

Beyond the build, the test runs are what matter. Every fault row on Linux, and the Windows session-step rows under Wine, should still pass with the stricter check. If any row fails, it means a partial or extra file was really left behind. That is a finding, not something to loosen the check for. The overlap test should still pass with its explicit file list gone.